The staged update of the stick still reports failures in its own stick-only status form: an errno, a name and a fault category. The rest of the application reports failures in one shared form, so every caller has to translate. Worse, a staged file whose bytes do not match what was written comes back as a plain EIO with an "other" fault. The only way to tell it apart from a real I/O error is a separate out-parameter. I want prepare, verify, placeable and commit to return the shared failure form, including the system's wording. A damaged file should be recognisable by its kind alone.

Today `StagedUpdate` returns `platform::StickStatus` from prepare, verify, placeable and commit, and the local helper `readSmallFile` fills one too. A `StickStatus` carries an errno in `error`, the name below the root in `name`, and a `StickFault` category. Where the update refuses something itself, it builds the status by hand. A link yields ELOOP with `StickFault::Link`. A file where the staging folder belongs yields EEXIST with `NotAFile`, and an unsafe member name yields EINVAL with `BadName`. verify has a special case. When the read-back size or CRC differs from what the writer recorded, it writes the target into an optional `damaged` pointer and returns EIO with `StickFault::Other`. So a caller that passes nullptr cannot tell corruption from any other I/O failure.

The cause is simply that the stick layer kept its own status type while the rest of the code settled on a common `Failure` with a `FailureKind`, a subject, a code and a detail. The writer's header is moving to return `Failure` of the stick kinds. `StickFault` becomes the `Stick*` members of `FailureKind`, with errno in `code`, the name in `subject` and strerror text in `detail`. This file has to follow, or nothing compiles.

For the hand-built failures I will use `platform::stickFailure(kind, name, errno)` rather than brace-initialising a `Failure` directly. That way the detail text is filled the same way the writer fills it, and the errno values stay what they were. For the damaged case I drop the out-parameter entirely and return `{FailureKind::StickDamaged, target}`. The kind itself now says "the copy on the stick is not what we wrote," which is what the pointer existed for. This one carries no errno, because there is no system error behind it. I still need to confirm that `Failure::ok()` decides on the kind and not on `code`. Otherwise a failure with code 0 would read as success.

Where verify passes on a failure from below, I want to keep everything the session reported and change only the subject. After `syncAll`, the subject goes through `targetOf` so the user sees the target name rather than the staging path. After a failed `readBack`, I copy `back.status` and set its subject to the target. That keeps kind, code and detail intact, where the old code rebuilt the status field by field. prepare, placeable and commit otherwise keep their logic. The order of record write, folder sync, moves, full sync, record removal and staging-tree removal does not change.

Beyond this file, the header's declarations must change with it. Any caller that passed a `damaged` pointer to verify must switch to checking for `StickDamaged`; those probably sit in the update flow and the user-message code, which still need a look. The `StickSession` overrides in the tests change their return types, and the `verify(..., nullptr)` calls lose the second argument.

Tests should pin down a few things. A staged file altered after writing makes verify fail with kind `StickDamaged` and subject equal to the target name, not the staged path. A link at the staging folder makes prepare return `StickLink` with code ELOOP and a non-empty detail. An unsafe member name makes commit return `StickBadName` with code EINVAL. A clean stage-and-commit still succeeds, and the existing step-order and crash-recovery tests still hold.